LZSS decoding is slow on large stored streams because it works strictly one byte per pass, even when plenty of input and output room is available. We want whole flag groups decoded faster when there is room, producing exactly the same bytes as today. The current per-byte behaviour should stay available as a reference, so the speedup can be tested and measured against it.

Today lzss_decode_step walks the format one byte at a time. That keeps it resumable at any split of input and output, but it pays the per-byte bookkeeping even in the common case, where a whole group of one flag byte and eight items fits in the remaining input and output. My plan is to keep that per-byte loop under a new name, lzss_decode_step_bytewise, as the definition of correct output. lzss_decode_step gains a fast path for whole groups while enough room remains and falls back to the bytewise loop near either end. I am not rewriting in place, because the equivalence needs an oracle. decode_stored_stream gets an LzssDecoder argument that defaults to kLzssFast, so existing callers keep compiling and a benchmark can pick the bytewise decoder.

The risky cases are overlapping copies at short distances (runs and short periods), references far back into the window, and group boundaries that fall where a piece or allowance ends. Random bytes alone rarely produce short-distance references, so the test needs a synthesized stream that favours them. It should assert that the fast output equals the bytewise output across several piece and allowance splits, and that nothing is written past the allowance. The test helper should take the step function as a parameter.